While an answer streams, the e-mail check runs `toLower()` and several `contains()` calls over the whole text at every step. The cost grows with the answer, so long answers get slower each step. The e-mail checks should read only the text that is new, and their results should stay the same.

Today `isEmailHeuristic` in the answer parser lowercases the whole text and looks for "subject:" plus "to:", a greeting or a sign-off word. `answer_rules::wantsEmailParagraphs` does a similar scan with its own word list. The streaming TextChain calls `wantsEmailParagraphs` on the full unescaped text at every update, so each step costs as much as the whole answer. I want one cue reader, `EmailCues`, that can be fed pieces of text and that gives both answers: `isEmail()` for the parser and `wantsParagraphs()` for the rules. The one-shot functions become `EmailCues::of(text)` calls, so the word lists live in one place and cannot drift apart.

In the TextChain I keep a cue state and how far it has been scanned. Each step rescans only from `m_cuesScanned - EmailCues::kOverlap`, so a cue word split across two steps is still found. If the rewrite changed text before the scanned point (c < m_cuesScanned), I reset the cues and start again. Tests should check that `isEmailHeuristic` and `wantsEmailParagraphs` still give the same results. They should also check that streaming char by char reaches the same e-mail decision as a fresh parse, including a cue cut across steps.